The dialog template parser does its own line reading. It splits each line into tokens, skips blank lines, counts line numbers and puts a "line N: " prefix on every error. The menu template parser probably carries the same loop, so any fix to line handling or to the error format has to be made twice and can drift between the two. I want that line-by-line statement reading to exist in one place that both template formats share. Every error message a user sees today must stay exactly the same, including its line number.

Today `ParseDialogTemplate` builds an `std::istringstream` over the text and reads it with `std::getline`, counting `lineNo` as it goes. It calls `TextTokens::SplitLine` on each line and skips lines that produce no tokens. It then dispatches on the first token: `dialog`, `caption`, `size`, `font`, `control` or `item`. Every failure goes through a local `fail` lambda that puts "line N: " in front of the message. That covers the tokenizer's own error too. After the loop it checks `haveId` and `haveSize`. Those two messages carry no line prefix, because they are not tied to a line.

None of the statement handling is dialog-specific except the dispatch itself. The reading, tokenizing, skipping and line-numbering are generic. The menu parser probably has the same loop, and I still need to check how closely it matches. I want to lift that loop into `TextTokens`, next to `SplitLine` and `ToInt`. It will be a function that takes the text and a per-statement callback. The callback receives the non-empty token vector and returns `std::optional<std::string>`: nothing on success, or a bare message on failure. The shared function applies the "line N: " prefix itself, to tokenizer errors and callback errors alike. The whole function returns the first prefixed error, or nothing.

The existing `fail` lambda hints at another shape: a reusable line iterator, with each parser keeping its own loop and its own prefixing helper. I prefer the callback because the line number and its prefix then live in exactly one function. No parser can forget the prefix or format it differently. Handlers become simple early returns of a string literal or a built `std::string`, and both convert cleanly to the optional. The callback captures `out`, `haveId` and `haveSize` by reference, so the post-loop checks stay in `ParseDialogTemplate` and keep their unprefixed messages. I wrap the returned error in `ParseResult{false, *error}`. No extra prefix goes on at that point, since it is already there.

Edge cases to preserve: the callback is never called with an empty token vector, so `t[0]` is safe just as it was after the `t.empty()` check. The first error stops processing, as the early returns did before. `out` is reset at the start, but a failure can still leave a partially filled template, which is unchanged behaviour. Line numbers must still count blank lines, because counting happens before the empty check. I keep a statement handler's whole body the same, including the control geometry and flag checks and the item-owner check, so the messages come out verbatim.

Beyond this file, `TextTokens` needs the declaration, a `Statement` callable type (likely a `std::function`) and the `<sstream>` include. The menu parser should move onto the same function. This file no longer needs `<sstream>`, but it now needs `<optional>`, `<string>` and `<vector>` explicitly.

Tests should pin exact error strings. They should include a tokenizer failure on line 3 after a blank line, and an unknown statement with its quoted keyword. They should cover an `item` before any control, and an `item` after a non-list control, each with the correct line number. They should also check that a text with no `dialog` line still reports "no dialog id" with no prefix. A well-formed template with blank lines should parse to the same fields and controls as before.